The session browser reads every session of the disc on the GUI thread when it opens, so the window freezes on a multisession disc. It should read the disc in the background, report progress session by session, and let the user cancel while keeping the sessions already read.

Right now Load(const TMainState&) calls GetDiscInformation. It then walks FirstSession to LastSession inline. For each session it finds the first block, reads the primary volume descriptor with Read10, and imports the session's directory into Image_. All of this is synchronous SCSI work on the caller's thread. Other places such as history Recover and RollBack are moving to a TTask<> coroutine that takes a TJobRunner*. I'll follow that pattern rather than invent a worker thread of my own.

Load becomes a coroutine that takes State by value, the runner and a Progress callback. The disc query and a per-session helper run through OffOrHere. Sessions_ is only touched back on the runner's thread, and Progress is called there before each session. I'll check CancelAsked before reading the next session, so a cancel keeps what is already read.

The old synchronous signature stays as an inline wrapper around RunHere, so existing callers still work.

Total must be clamped at zero for odd session numbering. The node is built off-thread, so TEntryTexts and the Failure out-parameter have to be captured by reference across the await.

The test should pin down several things:
- progress steps {0,3},{1,3},{2,3},{3,3} on a three-session disc
- progress is told on the main thread
- no sessions are present just after the job starts
- cancelling at step 1 leaves only "001"